The battery-save tests in this file start `brindle-tool play` their own way. They fork, set up the environment, exec through a shell, poll for the emulator, wait for exit with their own timeouts, and clean up the process group. Other tests already have a shared way to play a patch on an X display, so this copy is duplicated and can drift from it. I want these tests to use the shared play path. They must keep their own home and runtime folder, end the emulator with a chosen signal, and optionally kill the player first. Exit status and captured output must not change.

Right now `World::StartPlay` forks and puts the child in its own process group. It sets DISPLAY, SDL_AUDIODRIVER, HOME and XDG_RUNTIME_DIR, unsets XDG_CONFIG_HOME and MEDNAFEN_HOME, and execs `brindle-tool play` through `/bin/sh` with output redirected to a file. `Play` then holds a `RealEmulatorTurn`. It polls `EmulatorStarted` for up to 20 seconds, collects the emulators with `ChildrenOf`, and sleeps 2 seconds so the game writes its RAM. Then it signals the tool and/or the emulators and reaps the tool with a `WNOHANG` loop for another 20 seconds, falling back to killing the whole group. That is a private copy of launch-and-wait logic, and the shared helper in the support code probably already does the same job.

I'll have `Play` call `PlayOnDisplay(x, ips, database, "", callback)` and read `status` and `output` from the `DisplayedPlay` it returns. I expect that helper to handle the display, the dummy audio driver, the turn, the start wait, the settle time and the reaping. I still need to check that it waits long enough for the save RAM to be written, and that it reports the status the same way, with 128 plus the signal for a signalled exit. What the empty string argument means also needs a look before I rely on it.

The helper doesn't know about this world's home, so I'll set the environment in the test process and restore it afterwards. A small array of scoped environment guards does that: HOME and XDG_RUNTIME_DIR get values, and XDG_CONFIG_HOME and MEDNAFEN_HOME get null to unset them. The spawned tool inherits them, and nothing leaks into later tests. This is simpler than threading an environment parameter through the helper, which other callers don't need.

The hard part is `killPlayer`. The callback hands me only the emulator pid, but that case must signal brindle-tool first. I'll read the tool's pid as the emulator's parent from `/proc/<pid>/stat`. The name field can contain spaces and parentheses, so I'll search from the last `)` and skip the closing paren, the space, the one-character state and the next space to reach the PPID. A missing file gives an empty string, and then the result is 0. I'll signal the parent only when it is greater than 1 and is not the test process itself. That avoids hitting init if the emulator was already reparented, and avoids signalling ourselves if the helper launched the emulator directly. The emulator is then signalled and remembered in `ended`.

After the helper returns, I still wait up to 500 × 10 ms for each ended emulator to disappear. A killed emulator is only gone once its new parent reaps it, and later checks of the save file depend on that. With the reaping moved into the helper, `sys/wait.h` and the `Clock` alias are no longer needed here. `ShellQuote` and the output file are probably still used elsewhere in the file, so I'll check before removing anything else.

The existing battery tests are the check. A normal SIGTERM play must still leave the save in place with the same tool status. The `killPlayer` path must still see brindle-tool die before the emulator and report its status, and the captured output must match what the file used to hold. I'll also make sure HOME and the XDG variables read the same after `Play` as before it.